When an application runs MENULOAD through acedCommand with CMDECHO at 0, the command-line prompts stay hidden, but MENULOAD still prints its "already loaded" and "loaded successfully" reports. That output should stay silent too, so that only errors appear, as in AutoCAD.

Today RunMenuLoad writes two informational messages unconditionally through HostWriteOutput. One is the notice that the menu group is already loaded. The other is "Customization file loaded successfully. Customization Group: …". acedCommand only routes the command-name echo and the answers through Echo, which respects CMDECHO. So a scripted MENULOAD with CMDECHO 0 still leaves text on the command line. The command itself has no way to know it was started quietly, because the CMDECHO check lives in acedCommand. I'd rather not have RunMenuLoad read CMDECHO directly. Typed at the prompt, MENULOAD should report normally whatever CMDECHO says.

So I'll add a quietCommand flag to AcadHost::State. acedCommand sets it to the negation of echoAnswers and restores the outer value afterwards, as it already does for commandAnswers and echoAnswers, so nested calls behave. RunMenuLoad then skips both reports when the flag is set. Error paths probably keep printing. The existing test should tighten from "no Command: echo" to expecting completely empty output with CMDECHO 0. The CMDECHO 1 case should still show the report.